The main window is still wired up in pieces after it is built. Tests and the program each have to hand it the web-view plugin (and similar helpers) through a setter, and a test that forgets gets a window without its banner pane or web views. Notice lines are keyed by free strings such as "keychain" or "web-views", so a misspelt key quietly makes a new line. The window should be given everything it works with when it is made, including where to look for plugins. Notices should come from a fixed set of causes, so that tests and the program set up the window the same way.

Today the ad pane tests keep a `WebViews` member, `m_webViews`, that finds the plugin beside the test. `setUpBrandedWindow` and `theProgramsOwnBrandLoadsNoWebViews` each pass it in with `f.window().setWebViews(&m_webViews)`. The no-plugin test builds its own `WebViews` over a folder under the temp path that has no plugin, and hands that in instead. So a window built by `MainWindowFixture` has no web views at all until someone remembers the setter. The root cause is that the window does not get its plugins at construction. The account viewer tests and the autostart test have the same problem with their own setters.

I'm moving the window to a construction-time setup. `frmMain` takes its parts together, and the fixture builds from a `ProgramSetup`. `MainWindowFixture::Setup()` gives the default setup, and a test that wants something else copies it and changes one field. For the missing-plugin case, that field is `pluginFolders`, set to the folder under the temp path that has no plugin. I could have kept the setter and only made the fixture call it. But then the program and the tests would still wire things by different paths, and a half-built window would remain possible. Changing the window's constructor to take a setup keeps one path. With the window finding plugins itself, this file no longer needs the `WebViews` include or member.

Notices get the same treatment. The string keys become `Notice::WebViews` and `Notice::Keychain`, and the "demo" key in the setup tests becomes `Notice::Setup`. In `windowGrowsToShowTheBannerBelowTheBrandingBox` I clear the web-views notice, add a keychain one, check that the pane moves below it without changing size, and then restore both. The restored root notice must still mention "sandbox" exactly when `RunningAsRoot()` holds. Nothing in that part depends on strings beyond the notice texts themselves.

There are a few edge cases. `theProgramsOwnBrandLoadsNoWebViews` checks that "tallivox-webviews" is not yet loaded before it builds the fixture. Its comment says the test links the engine for its own checks, and that should hold once the member is gone, but I should confirm the test still links what it needs. The default setup has to point at the plugin beside the test binary, the way `m_webViews` did. Otherwise the banner tests would silently take the no-plugin path. That needs a look in the fixture. For the account viewer tests, `Plugins` replaces `WebViews`: `m_plugins.webViews()` stands in for `factory()`, and `Plugins::programTrust()` for the old trust call.

The tests should pin down the behaviour on each path. Without the plugin, there is no `picAd` child and the central widget stays at 594 by 322. With the default setup, the banner loads with no setter call anywhere. Notice lines keyed by cause must keep their order, replace in place and go when cleared, and the pane's geometry must return to what it was once the keychain notice is cleared.